The asynchronous-run test file should cover a narrower, clearer scope. Its tests should check only that, for every effect in the table, an asynchronous run matches the reference and completes once, that a second start during a run is refused, and that progress reaches the whole image, plus the grayscale effect's own runs. Today it also carries cancellation and object-lifetime cases: an effect dropped by the script mid-run, and a cancel raised from the progress handler. These rest on scheduling and chunking details. The file, and its opening comment, should describe only what it checks.

The file now opens with a comment that lists five behaviours: reference pixels with one completion call, refusal of a second start, Cancel meaning no completion call, a script dropping the effect during its run, and progress covering the image, with a cancel from the progress handler ending a synchronous run early. Two tests carry the lifetime and progress-cancel parts. DroppedDuringItsRun is a parameterised AsyncTest. ProgressHandlerCancel is a plain EffectTest that picks InvertEffectRaw by name.

Both tests depend on how runs are scheduled rather than on what an effect computes. DroppedDuringItsRun loops over cancel and the in-place forms. It waits with RunLoop until TaskCount reaches zero, with a 20.0 limit, and then expects LiveObjects to be exactly 2, the source and the target. That count holds only if nothing else in the host is alive at that moment. ProgressHandlerCancel sets MultiprocessingHint to 1 and relies on work arriving in chunks of 100 rows on one thread. It checks that row 50 is inverted and row 150 is still zero. It also expects the asynchronous in-place run to complete without setting Canceled. Each of these is a statement about the runner's internals, so the tests break whenever chunking or thread use changes. They belong to a different concern than "every effect matches its reference over time".

So I am taking both tests out of this file and cutting the header comment back to what is left: async runs, refusal of a second start, progress reach, and the grayscale effect's own runs. I considered keeping ProgressHandlerCancel and loosening its row checks. The point of the test, though, is that a cancel stops the run partway, and that cannot be checked without knowing where the run stops. Weakening it would leave a test that proves little. Whether these behaviours get coverage somewhere else, outside this parameterised suite, still needs a look. I do not want the drop-during-run and progress-cancel paths to lose all coverage without meaning to.

The rest of the file should stay the same. AsyncMatchesTheReferenceAndCompletesOnce and ProgressHandlerSeesTheWholeImage are untouched. The INSTANTIATE_TEST_SUITE_P over EngineStarted() and its name mangling, which turns '-' into '_', stay. The grayscale section after the divider stays. Once the two tests are gone, some helpers this file used may have no callers here: CancelAtCall, CallCount, Sample8, host::ReadPixels, and perhaps Flag or WaitForCompletion. I need to check whether any of them are still used in this file or elsewhere before I conclude they are dead. The fixture header itself must stay included.

The same round of work reshapes the effects table, the contract list and the reference helpers. The Contracts() list drops its out-of-range value rows and its gray-source rows. The table is now built through a Row helper with shared kValue and kValueInPlace signatures. The reference file gains Trunc and F32 and moves helpers into its namespace. None of that alters this file's code, but the effects this file iterates over come from that table. The parameterised suite should therefore still be run against every engine-started effect, to confirm that the instantiation picks up the reworked rows unchanged.

What the remaining tests must still pin down: each effect's asynchronous output equals the reference, and completion is called exactly once. A second start while one run is in flight is refused. The progress handler sees the whole image. I also want the suite to pass in every form and leave no tasks pending at the end. That shows the removal did not hide a leak that DroppedDuringItsRun used to catch as a side effect.